When the import preview runs, the plain-text importer cuts long field values down to a short prefix followed by "...". Column types are then detected on those cut values, so a long number is not recognised as numeric. Preview rows should carry whole values, and only the preview table should shorten what it displays.

Today `readRow` shortens any field of 51 or more characters to its first 47 plus "..." whenever `runningPreview()` is true. Type detection reads the preview rows, so a long numeric value like the one in the value-typing test becomes text with dots and the column is no longer typed as numeric. Shortening belongs in the widget that shows the cells, not in the reader. So I drop the truncation from the importer and have the reader return whole values in both modes. I do not add a separate flag for "detection" reads, because a second path would only drift.

While I am working on this code, I also make the null distinction explicit. An unquoted empty field becomes a null QString, and a quoted empty field becomes an empty non-null string. `convertRow` then skips on `isNull()` rather than `isEmpty()`, so "" stays an empty text.

In the existing long-field test, the preview case should now expect the full length of field "a". I rename the test to match.